This file, along with several others in the tree, no longer matches the project's clang-format style. Some statements run past the column limit: the elevated-copy call and its exit-code message, the administrator-check fallback in TestConnectionForPage, and the trailing-newline trim in TranscriptLines. One short if/else in the transcript code is laid out differently from what the formatter produces. I want the source to look exactly as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later changes show only real edits.

The logic in this file is fine. The problem is layout only. In WriteThroughElevatedCopy, the lambda passed to runLong and the snprintf for "The rule could not be written (exit code %d)." each sit on one line that is too long. The isAdministrator fallback in TestConnectionForPage and the while loop that strips '\r' and '\n' from a Sent command have the same problem. In the read branch of TranscriptLines, the "(no answer)" else-if is split over two lines, but the formatter's settings probably join a short if body onto its condition line.

I don't want to rewrap these by hand. The configured formatter is the authority, and I run it over the file so the result is whatever it emits. Hand-tuned breaks would drift again the next time someone runs the tool. The same pass touches other files: fuzz targets, the modem simulator, the server page and the service setup header. There it realigns trailing comments, wraps the RunElevatedCopy declaration, and collapses short if/else chains. Doing them all together keeps the tree uniform.

Since nothing is meant to change in behaviour, the risks are all in what a reformat could disturb by accident. Every call must keep its arguments and order. The `if (run.ended)` / else pairing around the two snprintf calls must still bind the same way. The "(the line reported a read error)" versus "(no answer)" choice must stay tied to ReadFailed. Where a string literal is split across lines, as with the wizard note on the server page, the joined text must come out byte-for-byte the same, spaces included. No new test is needed. What I check is that the formatter reports nothing more to change, and that the build, existing tests and fuzz targets behave as before.